Every screenshot the helper decorates decodes the mask, hero and kill PNG overlays again from their bytes and blends all 1920×1080 of each, even though most of every overlay is fully transparent. The decoration is meant to cost at most 1.5 times bare JPEG decode plus encode, and redoing this work on each step makes that goal harder to meet. Each overlay should be decoded once, validated up front, and reused on later screenshots. Only its non-transparent part should be blended. A bad PNG should be refused when it is loaded, not when it is drawn.

At present `Snapshot_canvas::draw_overlay` takes raw PNG bytes plus a target rectangle. It decodes the PNG on each call and returns false when decoding fails. `Snapshot_overlays` carries byte strings, and the helper's `load_overlay` gives back bytes once the MD5 check passes. So each screenshot pays for three PNG decodes. It also blends three full-frame images whose pixels are mostly transparent: the kill banner is a rounded box near the bottom centre, and the mask is a gradient over roughly the bottom 440 rows.

I plan to add an `Overlay_image` type that decodes a PNG a single time and keeps only the bounding box of pixels that are not fully transparent, while still recording the full width and height so that scaling to the target area stays correct. Blending the transparent margins changes nothing, so cropping is safe. `decode` returns an empty shared pointer for bytes that are not a PNG, or that decode to something wider or taller than 16384 pixels. Failure therefore moves to load time, and `draw_overlay` can return void. An image that is entirely transparent gets a visible width of 0, and drawing it should probably do nothing. The drawing library's surface needs to be shared by both classes, so `Snapshot_canvas::Surface` turns into a forward-declared `Canvas_surface`.

The helper holds a cache keyed by path and MD5, which makes `load_overlays` and `load_overlay` non-const. The benchmark has to measure the steady state separately from the first step. In the test file, `source_overlays` now decodes the images. The new test pins down several things. kill_3's full size is 1920×1080, and its visible part lies inside 700,820 520×210 while containing 736,846 452×152. The mask's part covers the full width and ends at the bottom, at most 440 rows tall. An empty string and a JPEG are both refused.